The rules for what may be typed into the grid's in-place frequency editor (the 9-character limit and the allowed characters: digits, "." and the blank) live as static members of the Qt line-edit class. Non-GUI code and core tests cannot use them without pulling in Qt widgets. These rules should live with the rest of the grid logic in the core layer. The editor and the grid's key handling should keep behaving exactly as they do today.

Today GridCellEdit holds two things. It has kMaxChars, which is 9 and goes to setMaxLength. It also has the static AcceptsChar(QChar), which allows '0'–'9', '.' and ' '. Its keyPressEvent swallows any printable, non-control key text that holds a rejected character. GridEditing::gridKey also calls GridCellEdit::AcceptsChar, to decide whether a typed character on a Receive or Transmit column opens the editor. The grid test reads GridCellEdit::kMaxChars. So the input rules are tied to a QLineEdit subclass. Meanwhile the column helpers, step names and paste logic are moving into a core grid area.

I'll move the limit and the predicate into the core cell_input header as kCellEditMaxChars and CellEditAccepts. The predicate takes a plain character code, so callers pass c.unicode() and core needs no QChar. I'll drop both members from the header, and point the header comment at the new rules. The same character set must carry over exactly, since gridKey and keyPressEvent both rely on it. gridKey and the test then use the new names. A core test should check that the accepted set is exactly the digits, '.' and ' ', and that the limit is 9. The GUI test keeps checking that typed text never goes over the limit.